The button control, Command, is the odd one out in the codebase. The rest of the project lives in the sievetext namespace, but Command sits in the global namespace, so every caller has to write ::Command. Its members also use an m_ prefix where the rest of the code uses a trailing underscore. A couple of include lists are out of alphabetical order. In the layout test, the focus-order test name and the control table comment say little about what they actually check. I want all of this made consistent, with behaviour unchanged, so the code reads as one style and the tests describe themselves.

Today Command is declared and defined outside any namespace. Its implementation file opens only an anonymous namespace for helpers such as widgetAtCursor. Callers like SetButtons, which is already inside sievetext, reach it through ::Command, and so do the form's makeButton, connectControls and both test files. Its state is held in members such as m_caption, m_enabled, m_firstRun, m_tmrMouse, m_accessShortcut and m_pictures. Everything else uses names like window_ and chooser_. The mismatch isn't a bug, but it makes the control look foreign and forces the leading-colon qualifier everywhere.

I'll open namespace sievetext in the control's source, and presumably in its header too, then rename the members to the trailing-underscore form. The accessors stay as they are. TmrMouse still returns the timer, whose object name stays "TmrMouse", and Caption and State keep their names, so nothing the tests call changes. I could keep the global class and add a using-declaration inside sievetext. That would leave two spellings alive, though, and the callers would still carry ::Command for no reason. Moving the class is cleaner. Once it moves, ::Command stops compiling, so every use has to become plain Command. That covers qobject_cast and findChild/findChildren in the layout and behaviour tests, makeButton, the Click connections in connectControls, and SetButtons. Plain Command only resolves if each of those files is inside sievetext or has a using-directive, which is probably already the case given they name other sievetext code unqualified, but I should confirm it for the tests. Anything else that uses the control, such as the accessibility installer, CreateControl registration by kCommandProgId, and the face-picture helpers, still needs a look to make sure it finds the class in its new namespace.

While I'm in these files I'll sort the includes, putting QAccessible before QApplication and QTemporaryDir before QTextDocument. I'll also tidy the comments. The kControls comment should say each row holds a container, caption and twip geometry. The tab-order comment in the form should spell out the actual order: option boxes from the top, then "Remove functions" after the three whitespace boxes, which run bottom up, then the notice and the five buttons.

The layout test focusFollowsTheDesignedOrder says nothing about what is special in that order. I'll rename it to tabPutsRemoveFunctionsAfterTheWhitespaceBoxesWhichRunUpwards so a failure names the quirk it guards. None of the expectations change. The existing checks remain the tests that matter: exactly five Command children are found, each starts in StateNormal with TmrMouse running at 100 ms, captions and fonts match, and accessibility reports the Button role. They show the namespace move didn't break lookup or qobject_cast through the meta-object system.